The C++ sources do not follow one consistent layout. Some free functions squeeze their whole body onto one line, switch cases pack several statements beside the label, loop bodies share a line with the `for`, and line wrapping is uneven. The whole codebase should be brought to a single formatting style. Behaviour must stay exactly the same, so diffs and reviews stay readable.

In this colour-conversion file, `RoundEven` and `HueOfColor` are one-line free functions. The `switch (sextant)` in `Hsl240ToRgb` puts each case's three comma-separated assignments and its `break` on the label's line. Other files show the same mix: one-line free and `constexpr` functions, one-line `for` bodies, and calls wrapped at an older, narrower width. The cause is probably formatter settings that were never applied across the tree, or that were just tightened. The settings I'm aiming for give free functions (including `inline` and `constexpr` ones) a multi-line body, put case bodies and loop bodies on their own lines, and use a wider column limit. Under that wider limit, some wrapped calls and declarations join onto one line and a few overlong lines get split. Short lambdas, in-class member bodies and short single-statement `if` lines can stay as they are.

I'll re-run the formatter over every file instead of hand-editing this one, so the whole project lands in one pass. For the switch, I'll keep the comma-operator assignments and only move each case body under its label. Rewriting them as separate statements would go beyond layout. Nothing semantic changes: `RoundEven` still calls `std::nearbyint`, and every case keeps its `break`. The existing tests should pass unchanged. The only check worth adding is probably a format check that fails when a file drifts from the configured style.